The ten channel scopes in the mixer panel cost the message thread too much while a tune plays. Every display tick, each scope rebuilds and fills a trace with one vertex per stored sample, even though the scope is only a few hundred pixels wide, so most of those vertices land in the same pixel column. I want each scope to draw the same picture at the panel's scale, on standard and high-density displays alike, for far less paint work. The ten scopes should also share one wake-up per tick.

In paint the filled area between the zero line and the trace is built from every entry in history, oldest first. That is one lineTo per level, numLevels of them, plus the close, and the fill then rasterises the whole path. With numLevels at 1024 and a scope that is far narrower in physical pixels, each pixel column receives several vertices. The fill walks all of them, and the result looks no different from using only the column's extremes.

My plan is to split the samples into as many groups as the trace has physical pixel columns. The trace width is the bounds minus the 6 px of margins the transform leaves, times getPhysicalPixelScaleFactor, so a 2× context gets twice as many columns. I clamp the count between 1 and numLevels. For each group I emit only the lowest and the highest sample, in the order they arrived, so the outline still goes forward in time and the fill covers the same span. Both keep their true x index, so the transform does not change. I end with the last sample before dropping to zero, so the right edge is where it was. Dropping to one value per column would lose peaks. Keeping min and max keeps the envelope. The preallocation shrinks to match, and area has to be computed before the path because the column count needs it.

I'm also retiring the Mixer's own timer. The player's display tick will call refreshScopes, and repaintIntervalMs goes away. A benchmark should drain and paint the ten scopes at scale 1 and 2 with moving signals. A test should check that the outline's extremes per column are unchanged.